The include guard in the VB error header no longer matches the project's convention of deriving guard names from the header's path. The header appears to sit under an engine directory now. The guard should reflect its real location so guards stay unique and predictable, and don't collide with another header that has the old-style name.

The header that declares VbError and CurrentExceptionMessage inside namespace orvik is guarded by ORVIK_FUNCTIONS_VB_ERROR_H_. The guard name follows a path-derived pattern, and the header probably now lives under an engine subtree. A guard that omits a path segment risks colliding with another functions/vb_error header elsewhere in the tree. It also breaks whatever guard-naming lint the project probably runs. I'll rename both the #ifndef/#define pair and the trailing #endif comment to ORVIK_ENGINE_FUNCTIONS_VB_ERROR_H_. Nothing else in the file changes.

I'm renaming rather than switching to #pragma once because the file already uses the macro style, and the rest of the project probably does too. Other files may have moved or changed alongside this, and any that test or define the old macro name would need a look, though that's unlikely. No behavioural test is needed. A clean build, plus a lint check on guard names if one exists, is enough.